Task popups open at fixed sizes even when the screen's work area is smaller, so on a 1024 by 600 display several of them hang off the bottom edge. The resizable ones also refuse to shrink below a minimum that can be larger than the screen. Double-clicking a toolbar button opens the same popup twice. Every popup should fit the work area, and each click should open exactly one.

Right now box_size_for_mode returns a fixed entry from kSizes for every mode except kBoxLookUp, which alone follows the work area. on_min_max gives kBoxFolders, kBoxCheck, kBoxOwnership and kBoxLookUp minimum track sizes as large as 960 by 860, and only kBoxLookUp gets a maximum. So on a small monitor both the starting size and the smallest allowed size can go past the screen. I'll move sizing and placement (open_box, box_is_resizable, box_size_for_mode, place_box, and a function that fills MINMAXINFO from the mode and the work rectangle) into their own unit. That unit can be tested without a window. This header includes it, so existing callers still compile, and box_needs_wallet stays here. Each mode's size gets clamped to the work area minus a margin of 24, which gives 576 high on a 600 work area and 676 wide on a 700 one. For the resizable modes, the minimum track size is cut down to the work size and the maximum is set to the work size, measured as a width and height rather than the rectangle's edges. Other modes, like kBoxHelp, keep MINMAXINFO as it is.

For the double-click bug, the button command handler should open the popup only on BN_CLICKED, since a double click sends a second notification of its own. Tests should pin the clamped sizes for 1024 by 600 and 700 by 600, the track limits for the offset and undersized work areas, and the untouched case.